The tests for the USB I/O board build their expected control transfers from the board class's own request-number constants. If one of those numbers were wrong, the code and the test would agree and the test would still pass. The hot-plug test also checks the board's internal open flag instead of what can be seen on the transport. I want the tests to state the firmware's request numbers on their own (2 probe, 3 port directions, 5 outputs) and to check only observable behaviour. That way they pin the wire protocol itself, and the class's internals can change without breaking them.

Right now `kDirections`, `outputs()` and the expected transfer lists are written as `UsbIoBoard::kRequestSetDirections`, `kRequestSetOutputs` and `kRequestGetInfraCode`. So the protocol test compares the board against itself for the one field that matters most, the request number. The value/index packing is checked well: `DoSetOutDataPorts(0x12, 0x34, 0x56, 0x05)` must become value 0x3412 and index 0x0556, and `write(255)` must become outputs 0x3F0C, with channels 0..5 on PC0..PC5 and channels 6 and 7 on PB2 and PB3. The request field, though, cannot catch a mistake.

I will write the request numbers as literals (2, 3, 5) with one comment that says what each one means to the firmware. That comment takes the place of the names. I don't want a second set of test-local named constants, because that only adds a layer between the reader and the number the device actually sees. The comment beside `kDirections` is enough. `kDirections` itself keeps 0xFFFF, index 0x0300 and length 1, and `outputs()` keeps index 0x0300 and length 1.

In the hot-plug test I am dropping `EXPECT_FALSE(rig.board->isOpen())`. The release is already shown from outside: `DoGetInfraCode` returns `kNotConnected` with `count` at 0, and `usb->closes` reaches 1. After that, writes at 40, 250 and 499 ms stay `kNotConnected`. At 10'500 ms a write opens the board again, with `openAttempts` equal to 2. The transfer sequence after reopening also matters. It must be the earlier outputs(0x0100), then the probe {2, 0, 0, 1}, then the directions, then outputs(0x0700). This checks that a reopen repeats the probe and the direction setup before the pending output, and that `misuse` stays false.

Several other test files get the same treatment. The `AbsentBoard` check on `DoSetDataPortDirections` goes, along with the engine's `statusUpdates` count, the window visibility and repaint/`picturesPresented` checks, the whole-`SharedState` equality after a failed open, and a couple of direct state-field reads in the dialog tests. In the effects dialog test, setting Slider1 and Slider2 separately lets each timer interval be checked right after its own slider moves. That test also gains a check that Form6's captions and radio buttons fit their controls and the dialog. Whether the board's request constants and `isOpen` should then stay public still needs a look, but these tests should no longer depend on them.